An SVG logo, whether picked by the user or already kept on a card, can make the program spend minutes drawing it in its own process, and the program hangs. Every SVG logo should be drawn within fixed limits of time and memory, away from the program itself. One that is too costly, damaged or cannot be drawn should be refused with a clear Dutch reason naming the file.

Today LogoLoader rewrites every SVG through the sanitiser. Under SvgCheck::Full, a file the user picks is also drawn once with QSvgRenderer, so one that shows nothing is named at once. A card's own copy gets only the safety check, and its drawing waits for the first paint. That paint runs in the program's own process with no bound, which is where a hostile or huge drawing can stall it. I am moving all SVG drawing into the helper, which runs under its limits, and keeping its pixels on the LogoPicture as drawn. Every later picture in pixels is made from those. Because of that, even a card's own copy has to be drawn when it is read, not left to paint. The header comments must say this. Full now only adds the Qt read, draws(), which refuses a renderer that is invalid or has an empty viewBox, meaning a drawing without a size of its own.

Each verdict other than Drawn becomes a fault: too costly, damaged, or the helper missing. The card reader has to pass those faults on as notes. It also has to count the drawn pixels against its memory budget and cap the total SVG drawing time per card. Tests should check several things. A picked SVG with an empty viewBox is still refused under Full. A costly SVG is refused with the limits named in the message. A card's own SVG yields drawn pixels under SafetyOnly as well.